The search, list, print and clipboard commands in the Edit menu, and the Search button, do nothing yet. The search dialog needs to stay in step with the open file. Its "search only in one field" box should be named after the right field, the title field if the file has one and the question field otherwise. Its default should follow the file, and it should be greyed out for numbered files.

Right now the search entries and the BChercher button have no handler. Besides the RechercheEnCours flag, the only search piece in the window is ChercherSuivante. In this file, AfficherFichier resets RechercheEnCours, applies read-only mode and sets the window title when a file is shown. AfficherEtiquettes puts Champ0, Champ1 and Champ2 on the field labels. Nothing keeps a search dialog informed. CreerDialogues is moving out of the properties file, and its old comment says the search dialog and list window come between the advanced options and the labels. So DlgChercher may still be null while a file is shown, and both new touch points have to check it. AfficherFichier will check CBChampUnique according to indexParDefaut and disable it when f.Numerote is set. AfficherEtiquettes will name the box after Champ0 when FichierCourant->AvecTitre is set and after Champ1 otherwise.

The search code will live in its own file, and it needs a memo's text with CR LF breaks, exactly as cards store it. The anonymous-namespace helper TexteMemo isn't visible there. I will expose it as a static TexteDuMemo member rather than duplicate the conversion. Tests should check the checkbox label for files with and without a title, its enabled state for numbered files, and that nothing crashes when a file is shown before the dialogs exist.